The fatal-error tests check the crash screenshot in a separate death test of their own. That test switches the death-test style to threadsafe, passes a temporary folder to the child through environment variables, and restores the flag and environment afterwards. It also covers only the main thread. I want the screenshot check folded into the existing test that reports from the main thread and from a worker thread. That test should also confirm that a report from another thread does not save a screenshot. The result is fewer slow, fragile death tests and a clearer statement of when the screenshot is written.

Today `EngineReportLogsForcedExitAndKeepsTheCrashLog` loops over two cases, the main thread and an "audio-like" worker thread. In each case it removes any old `crash.Glimmerdaledemo.log`, starts a `Kiv` in the death-test child and raises `KIV_ERROR` from the chosen thread. It then checks that the crash log holds the error line and "Forced exit.", and that the regular `Glimmerdaledemo.log` is gone. The screenshot is tested elsewhere, in `ErrorManagerScreenshotDeathTest`. That test forces the "threadsafe" style and invents `KIV_CRASH_TEST_HOME`, so that the re-executed child finds the same temporary folder. It points `XDG_DATA_HOME` at that folder, draws one frame, fails, and then checks that the jpg has a nonzero size.

The separate test costs a lot for what it proves. It re-executes the whole binary. It mutates a global gtest flag and process environment, and restores them only at its end. It builds the data-folder path by hand ("Glimmerdaledemo/1.30") instead of using the fixture's `home`. It also says nothing about the other half of the rule. The comment it carries says the screenshot is saved only on the main thread of the process that owns the display. The worker-thread case already exists in the fixture, yet nothing checks that it leaves no picture.

So I fold the check into the fixture's loop. Each case also removes any stale `crash.Glimmerdaledemo.jpg` before it runs, so a picture from the previous case cannot fail the next one. In the child, I call `pKiv->frame(nullptr)` right after constructing the engine, so there is something on screen to capture. After the exit, the test checks that the jpg exists exactly when the failing thread was the main one, with `c.what` in the failure message. With that, the dedicated test goes away, along with its environment variable, its flag juggling and the hand-built path. The `Logger.h` include probably serves nothing in this file any more, but I should confirm before dropping it. I also reformat the case table one entry per line, so further cases read cleanly.

I am checking existence, not the old `file_size > 0`. That is weaker for the main thread, but it gives a symmetric expectation that covers both cases. One thing still needs a look. The old comment said the child had to open its own display, which is why it ran threadsafe. The fixture's children already construct `Kiv` themselves, so the frame should run in the child, but I should confirm that drawing a frame works under the fixture's death-test style. Otherwise the main-thread case will fail for the wrong reason. The worker case also matters: `frame` runs on the main thread, and only the error moves to the worker thread.

The test should pin down both directions. A main-thread fatal error leaves the crash log with the forced-exit line and a screenshot. A worker-thread fatal error leaves the same log and no screenshot. In both cases the regular log is kept as the crash log.